The tape machine slot's NR4 stereo hysteresis path calls the paired Newton-Raphson solver once per sample. Each call reloads both channels' constants and state, and afterwards the slot computes the derivative, screens the result and writes the state back by hand. At eight times oversampling this runs on every sample, so the overhead adds up. The paired solve should run over a whole block in one go, and its output must be bit-identical to today's per-sample stepping. The benchmark suite should also show how much faster the block version is and confirm that no output sample differs.

Today TapeMachineSlot::processHysteresis handles the stereo or mono pair sample by sample. For each sample it works out H_d for each lane as the previous H_d times -derivativeAlpha, plus the change in H times (1 + derivativeAlpha) / T. It then calls JilesAthertonHysteresis::solveNewtonRaphsonPair and screens each M, so that a NaN or anything above upperLimit becomes zero. Finally it writes M_n1, H_n1 and H_d_n1 back into each object and stores the result as a float. Inside the solver, every call rebuilds PairConstants from both objects, loads the previous state into Pair registers, evaluates dM/dt at the previous sample, iterates, and completes the irreversible term so the owner can read the caches.

The waste is in the rebuilding. The constants do not change within a block, and the state the next sample needs was already in registers at the end of the last one. I want to split the per-sample body of solveNewtonRaphsonPair into an inlined helper, solvePairSample, that takes PairConstants, N_iter, the previous M, H and H_d, and the new H and H_d. Then both entry points can use it: the existing pair call, and a new solveNewtonRaphsonPairBlock that takes the two objects, the two float buffers, the sample count and the alpha. The block version builds the constants once, carries the state across the loop, screens each result itself (so screened moves into the solver's file), and writes the state and caches back to the objects only at the end. I could have left the slot loop alone and only hoisted its scale factors, but the loads and constant setup inside the solver would still happen on every sample, and that is the cost I want removed.

The bit-identical requirement governs the whole approach. The derivative arithmetic has to keep the same operation order as the slot's version, and the screening has to match exactly. The caches, meaning Q, M_diff, delta, delta_M, L_prime, the irreversible and reversible terms, denominator, cothQ and nearZero, must end up holding exactly what the last per-sample call would have left. When N_iter is zero or less, the helper returns M_n1 straight away and the evaluation in e is the previous-sample one, which is what the old code completed. Mono passes the same object and the same buffer as both lanes. Per sample that was harmless because the second write-back overwrote the first with identical values. The block version has to keep that behaviour, so it must read each input before either lane writes its output. An empty block must leave everything untouched.

In the slot, the whole loop becomes a single call. The leftScale and rightScale locals go away because the solver derives them from derivativeAlpha and T.

On the test side, the per-sample loop goes into the test file as a reference function. The test runs it next to the block path through both Newton-Raphson depths, in stereo and in mono, with one case whose width is broken so that a lane goes NaN and the guard zeroes it. It uses uneven block lengths, including an empty block, and compares the samples and every state and cache field bitwise, so that NaN payloads and the sign of zero also count.

For the benchmark I add hysteresisPairBlockSpeedUp. It sets up two NR4 pairs with setUpChannel, feeds both the same float material in blocks of 512 (a 64-sample host block at eight times oversampling), and times the old inline loop against the block call with Stopwatch. It reports per_sample_ns, block_ns, the speed-up, and a differing_samples count that must be zero. It is registered with MinTime (2.0) like the NR4 speed-up benchmark, and the header comment gets updated to describe it.